The XMP kind enum is named tXmpKind, and the packet's use enum is XmpPacket::tUse. Their "t" prefix does not match how the codebase names enums. Elsewhere the kind should read XmpKind and the use should read XmpPacket::Use. Every call site, test and fuzz harness that builds a tXmpProperty or parses a packet should follow the new names, so that the code reads consistently and builds cleanly.

This test file declares its fixture properties kTitle, kSubject, kCity, kHeadline, kDate and kRating as tXmpProperty values. Their kinds are spelled tXmpKind::kLangAlt, tXmpKind::kBag and tXmpKind::kText. Once the enum is renamed to XmpKind, those spellings no longer compile. The only thing this file needs is the new enum spelling. The struct name tXmpProperty stays as it is, as do the namespaces, property names, prefixes and the kRead/kWrite constants. No behaviour changes.

The other files follow the same pattern. The mapping table uses the kind for every IIM field it maps, the packet tests and IPTC tests declare their own properties, and the fuzz harness passes XmpPacket::tUse::kRead, which becomes XmpPacket::Use::kRead. I could add a temporary alias for the old names, but that would keep both spellings alive. A clean rename across all users is simpler. The compiler will point to any place I miss. The existing tests are enough to pin this down: if they build and pass with the same values, the rename has not changed any meaning.